Bilinear texture fetches in the wide (8-lane) path gather the two texel rows with two separate pair gathers. Both rows are adjacent in the padded copy, so the work could be shared. We want the 8-lane bilinear fetch to load both rows together, to cut its cost. The fallback paths and results must stay exactly the same.

Right now fetchTexel calls gatherPairs twice: once at row0 + u0 for t00/t10 and once at row1 + u0 for t01/t11. gatherPairs has a special branch for P::N == 8 when kGathersPairs holds, calling gatherPairs8, and otherwise converts 64-bit pair loads. Since the second row is the next one of the padded copy, it lies exactly tex.stride elements after the first. I would rather fetch all four texels in one step. So I'm moving the 8-lane fast path out of gatherPairs and into a new gatherSquares<P> that takes base, stride and index. For N == 8 with kGathersPairs it calls gatherSquares8, which needs to exist alongside the old gatherPairs8 helper and may replace it. Otherwise it just calls gatherPairs twice, at base and at base + stride.

gatherPairs keeps only its scalar and generic vector branches, so any remaining caller at N == 8 takes the generic path. Those callers still need a check. The call in fetchTexel assumes row1 == row0 + stride. That is why I'm writing it as the next row of the padded copy, and that assumption is worth confirming at the point where row1 is computed. A test should check that every pack width gives bilinear results bit-identical to the scalar path, including texels at the padded edges.